A TsComboBoxEx placed on a form resource cannot take an Action or a Text. Today its published list adds nothing beyond what it inherits, so a form that sets Action = Act and Text = '하늘색' on it does not load these two values. The streamed combo should link to its action, take the action's hint, and show the typed text once its window exists, even though that text matches no item.

Right now the published block for TsComboBoxEx holds only a static_assert with the note that the rest is inherited. So Action and Text are not among its published properties, and the reader probably fails on them or skips them. I want to register Action as a reference with Action/SetAction and Text as a string with Text/SetText. I put them on TsComboBoxEx, not on TsCustomComboBoxEx, because the custom base is meant to stay unpublished in this respect, the way the VCL does it. The file needs the ActnList header so the action type is known. The list view gets a similar Action publication alongside its other streaming additions.

One edge case is ordering. In the resource, Text comes after Action, and the combo has no handle while it is being read. The text must survive until the handle is created, which happens after the test gives the control a parent. It also must not be replaced by an item, since '하늘색' is not in the list. The style is csDropDown, so free text is allowed. The test should read a form containing a TAction with a Hint and the combo. It should check that Action() resolves to the Act component and that Hint() comes through the action. It should then parent the combo, call HandleNeeded, and check that Text() is still the typed string. The test must first call RegisterActnListClasses so that TAction can be streamed.